Closing a plot in a data bundle frees the plot's container while its window can still be alive. The window keeps showing a container that no longer exists and is left pointing at freed memory. Closing a plot should release the plot's window first and free the container only after that. A test should guard this order so it cannot quietly come back.

The plot window presents its container for as long as the window exists. If ClosePlotEx destroys the container before the host has released the window, the window briefly holds a dangling reference. Anything it does during teardown, such as repainting or detaching from the container, would then touch freed memory. The close path in the docset code needs to ask the window host to release the plot's form first and drop the container afterwards. I still need to check exactly where that code frees it. Reversing the order is simpler than making the window watch for its container's death, and it matches the rule that the window lives inside the container's lifetime.

For the test I'll add a container subclass, TWatched, derived from TFakePlotContainer and installed through DocSetHooks().CreatePlotContainer. Its destructor records whether its own Form() is already listed in the fake host's Released list. The test creates a connection with Set->New(), opens a plot on it with NewPlotEx, and calls ClosePlotEx with false. It asserts that the close succeeds and that the window was gone first. Doing the check inside the destructor pins the order itself, not just the end state. If Form() is empty, the flag stays false and the test fails. The test uses std::count, so it needs <algorithm>.